The total play time a track reports can drift from how long playback actually runs. At non-120 tempos it can be off by a few milliseconds per chord, and the error grows on long or looping tracks. The displayed total should match real playback length.

Right now totalPlayMs walks the chords the way playback does. It follows applyLoopRule, skips the entries the walk skips, and stops at kMaxWalkSteps. At each step it converts chordLengthMs120(i) to the current tempo with msAtTempo and adds the rounded result. So every chord picks up its own rounding error, and over many steps or loops those errors add up. The comment I'm leaving says playback rounds each step from its running place, which means its timing doesn't carry that per-chord error. That is why the two disagree.

The fix is to add up the 120 bpm lengths and scale the total once. I divide by tempoFactor(tempo) in double and add 0.5 before truncating. I'm not reusing msAtTempo on the sum because I'm not sure its rounding handles long long values. I should check that msAtTempo and this expression round the same way, and that tempoFactor is never zero. At 120 bpm nothing should change. For tests, I'd take a looping track at an odd tempo, compare the reported total against the final time of a simulated playback, and show the old per-chord sum falling outside it.